The form-layout test helper describes each control's kind, id and geometry in dialog units, but it cannot tell a form's default push button from an ordinary one. It also says nothing about which control has keyboard focus when a form comes up. Both affect how a dialog behaves under the keyboard, so the layout snapshots should record them and catch regressions in either.

Right now layoutOf walks the dialog's direct child widgets in creation order and emits one line per control. The kind is "edit" for a QLineEdit, "button" for any QPushButton, "group" for a QGroupBox, "value" for a QLabel with a Panel frame, and "label" for everything else. The id and the rectangle follow, halved into dialog units. Whether a push button is the default one is lost, because every QPushButton maps to "button". The focused control is never recorded either. Those two details decide what Enter triggers and where typing lands, and a layout test that ignores them cannot catch a regression in either.

I'll keep the one-line-per-control format and give default buttons their own kind, "default", by checking isDefault on the cast button. Adding a separate flag column would change every existing line. After the control lines I'll append a single "focus" line naming dialog.focusWidget()'s objectName, or "none" when nothing has focus. The dialog may never have been shown, so focusWidget can be null, and it probably returns the widget that would get focus on show. The header comment needs to say the focus line comes last. Every expected layout in the tests that use this helper will gain that trailing line, and probably some default rows. They need updating and a check that each form's default button and initial focus are what we intend.